A PDF exported from the command line can name a different material than the window's own report for the same case file. This happens when the case's material sorts among the list entries differently from the language's "select material" prompt. The command-line export should name exactly the material the window shows, in every language the window can be left in.

Today ExportReportFromCommandLine loads the material lists with an empty prompt, on the belief that the prompt is never reported. It builds context.materialEntries from those entries and only afterwards reads the stored language offset. The window's list box, however, sorts the prompt among the materials. A case's material is identified by its position in that list. So with an empty prompt, every material that sorts before the prompt sits one slot off from where the window puts it, and the export resolves a neighbouring entry. The fix is to build the list exactly as the window does, with LoadString(kStringSelectMaterial, offset).

That creates an ordering problem. StoredLanguageOffset needs the material count, and the count is currently taken from the list. I plan to do a first LoadMaterialLists call with a null reporter, only to get the count. Then I take the offset, then reload with the prompt and the real reporter, so load errors are reported once. Swapping the prompt should not change the number of entries, though that is worth confirming.

A test should compare the command-line PDF text with the window's PDF for several materials: one sorting before the prompt, the first entry, one sorting after it, and a non-default language.